Loading a large configuration spends far too much time on bookkeeping rather than on reading data. A load lists the values of thousands of subkeys, checks that thousands of keys exist and reads many small values by name. Each of these currently pays for allocations: a separate list per subkey, a node per known key id, and an upper-cased copy of every looked-up name. The load should get noticeably faster with no visible change in behaviour. Values must still be found by name case-insensitively, enumerate in creation order, and report the same counts and maximum lengths.

Today, when ListChildValues lists the values of a key's subkeys in one query, it builds a separate ValueEntry for each child. A child with values goes through FillValueEntry, which allocates its own shared vector of Value, moves the upper-cased names into a vector of its own and, above kValuesSearchedInOrder, builds a byName index. A child with no values still gets its own empty shared vector. With thousands of children, that is thousands of small allocations for rows that arrive together from a single query. Connection::alive is an unordered_set of int64_t, so each known key costs a node. FindValue upper-cases the requested name into c->valueKey before anything else, even when the key holds only a handful of values.

For the child listing, I want every child's rows to go into one shared block: a vector of values and a parallel vector of unames. Each entry then records only its first row and its row count, plus the block pointer. The entry needs accessors Size, At and Uname that work on either representation, because LoadValues still fills ordinary entries through FillValueEntry. The byName sort is lifted into an IndexNames member so that both paths share it. Its indexes stay relative to the entry, which keeps the lower_bound lookup unchanged apart from going through Uname and At. Empty children simply get a count of zero, so the special case for them disappears. Info has to use Size() rather than list->size().

Enumeration is the awkward part. ListedValues hands out a ValueList, a shared pointer to a vector, and callers probably keep it across changes, so I cannot hand out a view into the block. I could copy a block entry's rows into a list of its own the first time it is enumerated. That copy is lazy and kept on the entry, which is why LoadValues has to return a non-const pointer. Readers by name never pay for it. FindChild's use of entry.list belongs to subkey entries and is unaffected.

For alive, I'll use a small open-addressed table of int64_t with linear probing and a load factor kept at or below one half. Zero marks an empty slot, so an id of zero is never stored or found; KeyExists then falls back to the query, which is correct though slower. The slot is a multiplicative hash masked to a power-of-two size. Forget clears the table on every change, so Clear releases the storage of a large table (over 4096 slots) instead of wiping it each time, and only fills smaller tables with zeros.

In FindValue, when the entry is whole, has no index (8 values or fewer) and the name is pure ASCII, I'll compare each stored uname against the name, folding a–z to upper case as I go, without building the upper-cased copy. Non-ASCII names and indexed keys keep the existing AppendUpper path, so whatever case mapping that applies beyond ASCII is left untouched.

The snapshot test should gain a key with 12 values, which crosses the threshold of 8. That way the byName index built over block rows is exercised, alongside the empty, 3-value and 300-value cases. It should read every value by its upper-case name, check that creation-order enumeration still holds, and check that a missing name is reported as not found.